When two Ethernet pairs swap names, the daemon heals them by first moving one interface to a temporary name. That has two gaps. If the daemon is stopped in the middle of that pass, an interface can stay under the temporary name, possibly down. The next run, including the `-s` table, then takes that temporary name as the pair's wanted name. The healing also seems to work only when both pairs belong to one daemon. With one daemon per controller, swapped functions may never get their names back. Both interfaces should always end up under their own names and back in their earlier up state.

Today SyncEthPairs handles the swap case like this. When a pair's wanted name is held by the interface of another pair in the registry, it moves that interface to a temporary name first, then renames both. That is fine while the pass runs to the end. But between parking an interface and putting it back, a SIGTERM lets the process exit with an interface still under the temporary name. An interface that was down for the rename may also stay down.

The first fix is to record which interfaces a swap has parked, and to restore them at exit. The supervisor already registers RestoreAllTTYModes with atexit. I'll add an atexit hook right after it, in RunSupervisor, that puts each parked interface back under its own name. The parking logic and this hook belong in a small module of their own, next to the pair syncing code, so both the pass and the supervisor can reach it. Undoing a half-finished swap at the next start would leave the interface wrong for the whole time between runs, so that alone is not enough. Restoring on the way out is better.

Even so, a hard kill can still leave a temporary name behind. So discovery must not trust one either. ProbePair fills ethName from sysfs, and when running in a namespace it tries again through /proc/1/root. Both sources can return a leftover name. After each one, I'll drop a name of the temporary form and log that it is not kept. The pair then falls into the existing path where it has no wanted name and is left as it is. The name test should come from the shared eth-function header, so discovery and the swap code agree on the form.

The second problem is two daemons, one per controller. Each process only sees its own pair, so "held by another pair of the registry" never matches, and neither side will move the other's interface aside. The check should also cover interfaces of other known controllers. Both daemons may act on the same swap at about the same time, so one of them may hit a rename error. That is acceptable as long as the passes settle and then stop acting.

The tests need to pin down several things. For a stop just after a swap, I'll start the daemon and wait for the steady line. Then I freeze it with SIGSTOP, swap the two interfaces through a third name, continue it, and wait until "e1tmp" appears in its output. After that I send SIGTERM at delays of 0, 60, 130, 200, 270 and 340 ms, to hit different moments of the healing pass. Each time the daemon must exit with 0, the interface indexes must carry their own names again, and both must be up.

A second test renames a pair to "e1tmp77" before start. It checks that the `-s` table never prints that name, and that the daemon logs both the "under the temporary name" line and the "has no wanted name" line. The third test runs two daemons on two one-pair controllers and swaps their interfaces while both are stopped. Both must return home and up within 3000 ms and still be there 600 ms later. Across the two outputs there may be at most two "Error renaming" lines, and no output may change over a further 400 ms.